The receive threads now wait in select on their device socket together with a loopback datagram socket that the host side uses to wake them. The test fake's socket layer cannot support this. Its select returns at once. sendto and recvfrom do nothing, and getsockname is not provided. The fake needs to model these wake-up sockets and a select that really waits, so that threads sleep until bytes, a close or a wake arrive. The existing tests must still see exactly the same recorded and scripted calls on the device connections, and they must not hang on shutdown.

Today FakeSelect takes g_mu, lets a scripted "select" result win, and then walks the read set. It counts a select on each open socket and keeps the ones that have queued chunks or a pending peer close. Then it returns straight away and ignores the timeout. sendto and recvfrom point at FakeNotCalled, and getsockname is not in kSocketFunctions. FakeSocketCreate, FakeBind and FakeCloseSocket record every call as a SocketCall and consult the scripts. That was fine while a receive thread polled its one socket. Now each slot's thread selects on its socket plus a datagram socket bound to loopback. The thread learns that port through getsockname, and the host writes to it with sendto to stop the thread or to stamp a new kind. A select that never waits would make those threads spin. Recording the wake channels' socket, bind and close calls would also shift every call sequence the tests assert on.

So I keep datagram sockets apart from the device connections. FakeSocketCreate gives a kSockDgram socket a handle from a separate range, starting at 0x8000 and stepping by 4, and marks it datagram. A small Datagram helper finds such a socket, and bind, closesocket, getsockname, sendto and recvfrom take that path first without recording anything. bind hands out ports from 40000 upward, stored in network order, because getsockname copies the port into a SockAddrIn with 127.0.0.1. sendto looks for an open datagram socket with the same port and appends the bytes. recvfrom pops one datagram, or fails with would-block when none is queued. A real loopback socket would be simpler to reason about, but it would bring timing noise and platform dependence into the fake, so I model only what the driver uses.

The bigger change is select. It now computes a real-time deadline from the TimeVal, or one hour when the pointer is null, and loops over the read set under a unique_lock. A datagram socket counts as readable when it has datagrams. A stream socket is readable as before, on chunks or peer close. The loop waits on g_selectCv until the deadline. The timeout has to run in real time, because the fake clock only moves when a test moves it. Even so, the fake clock matters to the threads, since held bytes are flushed after kCarryQuietMs of TimeMs. For that reason a select also returns 0 when the poke counter g_pokes changes, so the thread looks again.

Pokes go out whenever a waiting select could need to react. That covers QueueReceive, QueuePeerClose, closing either kind of socket, sendto delivery, SetTime, AdvanceTime, and host Sleep when sleepAdvances is on. Sleep already holds g_mu at that point, which is why it calls the unlocked Poke, while the public helpers take the lock through PokeSelects. JoinAllThreads must poke after clearing the run flags, or a thread blocked in select would hold up the join for its whole timeout.

For the edge cases, the select counter and the scripted result stay exactly as before: one increment per call, not per pass of the wait loop. If a socket in the set is closed while select waits, the next pass finds it missing and returns the socket error. A sendto to a port with no open socket still reports the length as sent, like a real datagram send into the void. ResetDriverState must also close the wake channels, passing false, and clear each slot's socketUsers, so that one test's channels do not leak into the next.

Tests should pin down four things. The recorded calls and scripts for device connections are unchanged. A sendto to a thread's bound port wakes its select promptly. Advancing the fake clock lets a parser with held bytes flush. Shutdown joins the threads without waiting out a select timeout.